The main window gets its item callbacks from the batch and the run through static functions that take a void* context and a raw batch node. A worker may be changing that node while the window reads it. The listed, started and done notifications should reach the window through one typed interface that hands it a copy of the item's fields. The window should no longer cast a context pointer or touch live nodes from other threads.

Today TdvFrmMain has three static callbacks, OnItemListed, OnItemStarted and OnItemDone. Each takes (void* context, TdvBatch*, TdvNode*), casts context back to the window and reads Index, Source, State, Result, Note and so on straight off the node. NewBatch wires OnListed and OnListedContext onto the batch. aConvertExecute passes OnItemDone and this to the TdvRun constructor and then calls SetOnItemStarted separately. That is three hookups of one idea. The comments have to argue which fields are stable on which thread, and the header needs a forward declaration of TdvNode only for these callbacks.

I'll make the window implement TdvItemObserver. It overrides ItemListed, ItemStarted and ItemDone, each taking a const TdvItemEvent&, which holds the values the window needs, not the node itself. The batch gets an Observer pointer in place of OnListed and OnListedContext. releaseBatch clears it before the batch is freed. TdvRun takes the observer in place of the function and context pair, so the separate SetOnItemStarted call goes away. ItemListed still posts only Index and Source. ItemDone still documents that it runs on the worker.

The engine tests' Record becomes an observer and now records started indexes. The window test that feeds results before listings from another thread builds TdvItemEvents directly, without a batch. It should still show rows ending up right whatever order the posts arrive in.